When a request to the unit gets no answer, or a corrupted one, the exchange simply fails. A single dropped frame on a noisy line then shows up as a read error or counts toward a lost link. We want the program to send such a request one more time before giving up. The behaviour should be on by default and switchable in the connection settings. It must not apply to the port search or to unit identification, which keep their one-shot behaviour. Like the other port options, it should be locked while connected.

The settings dialog's connection tab builds the port number, answer wait, poll interval, lost-link count and the OVERLAP checkbox. Fill copies each option into its control. It also disables OVERLAP, WAIT_COM_Answer, ComPortNo and the port path fields while a connection is open, because the open port keeps the settings it was opened with. TakeBack writes the port group back only when not connected. There is no way for the user to control resending a failed request. The retry itself belongs to the frame protocol and is wired through ApplyPortOptions elsewhere, with the search, identification and same-unit probe guarded to a single attempt. What this file needs is the control.

I add a RETRY_ONCE checkbox next to OVERLAP. Its label is "Повторять запрос при потере ответа", and its hint explains that search and identification are excluded. It goes in the same form row style, after OVERLAP.

Retry is applied to the frames when the port options are applied, just as OVERLAP shapes the port. So I treat it as a port option. It joins the widget list that is disabled while connected, and it is read back inside the same not-connected block in TakeBack. An alternative is to leave it editable live. But then the dialog would show a value the running link is not using until the next connect, and that is inconsistent with OVERLAP.

Fill sets the checkbox from o.RETRY_ONCE != 0. TakeBack stores 1 or 0, matching how OVERLAP is stored. The Options struct gains the field with default 1, the header gains the member, and the options file table gains its key. Tests should pin down several things:
- the checkbox text, and that it sits on the first page;
- that Fill shows 0 unchecked;
- that ticking it and pressing OK yields 1;
- that it is disabled when connected.